The test suite's main entry point assumes POSIX and will not run on Windows. It calls setenv, which Windows lacks. The tests also open their own sockets, which fail because nothing starts Winsock for the test process. The test binary should build and run on Windows as it does on POSIX.

Today main enters the private network, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then initialises GoogleTest and runs every test. On Windows setenv does not exist. A Winsock-using process also has to call WSAStartup before any socket call. The tool under test probably calls SockStartup only for its own use. The helper sockets the tests open directly would then fail outright. So the test main has to start Winsock itself, requesting version 2.2.

If that startup fails, running the tests is pointless. I return 70, the usual code for an internal software error, and keep the failure apart from a test failure. I keep the offscreen setting on the POSIX side only. This assumes the Windows platform plugin needs no display override, which still wants checking. Winsock is never shut down at exit; process teardown covers it. Other test files still need their POSIX-only pieces adjusted. A passing link test run on Windows is the real check that socket setup works.